Each format source in lanternox_files defines its own MAGIC and VERSION constants in an anonymous namespace. The same short names recur in every format, including the image icons reader and writer. This breaks any build that compiles several of these sources as one translation unit, and it makes the names hard to search for. Each format's header constants should have its own clear name. The magic bytes and version numbers written to and read from files must not change.

Every format file, including this one with read_img_icons and write_img_icons, declares constexpr MAGIC and VERSION inside namespace lanternox_files { namespace { ... } }. An anonymous namespace is only unique within its translation unit. If the sources are combined, probably as a unity or jumbo build, the anonymous namespaces merge and the repeated definitions collide. I could give each file its own named inner namespace, or gather all magics into a shared table. Prefixing each pair with the format name is the smallest change: IMG_ICONS_MAGIC and IMG_ICONS_VERSION here, and BPC_, WAN_, BPA_, PAL_, DUNGEON_BIN_, CHR_ and BIN_PACK_ in the other handlers. Call sites stay as they are apart from the new names.

The values stay exactly as they are. Here that means the bytes 'L','X','I','C' and version 1, so files already written still read correctly. Other unprefixed helpers such as HEADER_SIZE, TABLE_ENTRY_SIZE, META_FRAME_SIZE and MAX_PALETTES could still clash if another file reuses the same name. That needs a look, but I'm limiting this change to the header constants. A test should round-trip each format and check the first four bytes and the version field of the output, so the rename cannot quietly change a header.